The message box needs its info, warning, question and error icons, but the GUI manager has no way to supply them today. Users would have to ship and load their own pictures. The four icons should be built in, 40x40 each, and handed out by the GUI manager the same way the built-in fonts are. That means an icon is made on first use and the same id is returned while the image still lives. It is made again if someone has closed it, -1 comes back on failure, and the manager releases the icons on shutdown.

Right now the GUI manager only hands out built-in fonts. It does this through builtinFont, which keeps a cached id in the private struct. It returns that id while FontMgr::get still resolves it, and otherwise it loads the font again from the compiled-in data. The destructor walks fontWhiteAA and fontBlack and closes any that are still alive. Nothing like this exists for images, so a message box has no icon it can count on. The four icons need the same lifecycle: lazy creation, a cache that notices a user has closed the image, and cleanup when the manager goes away.

I'll write a builtinIcon helper next to builtinFont and keep its shape. It gets the ImageMgr from GUIInternal::images() and returns -1 when there is none. It reuses the cache when the id is positive and images->get still finds it. Otherwise it resets the cache to -1 and calls loadFromBuffer on the embedded PNG bytes under a stable name such as "@tvz/image/IconInfo". Four thin getters on GUIMgr call the helper, and the header needs matching declarations. The private struct needs four int fields, and they should probably start at or below 0 so the first call loads. Image.h must be included here, and the icon byte arrays and their sizes have to come from somewhere compiled in; I still need to look at where the font strips live and add the icons the same way. In the destructor I add a loop over the four icon ids, next to the font loop, with the same checks for a positive id and a live image.

The test should loop over all four getters. For each one it checks that the id is positive, that a second call returns the same id, that the image has the expected name, and that it is 40 by 40. It also reads two pixels: the corner at (0,0) should be fully transparent, and (20,30) should be opaque. That shows the PNG decoded with its alpha intact.